The pool-heater estimate report declares its picture slots (the pool-circuit picture, the hot-water and steam exchanger pictures, and the sand-filter picture) as raster images. Those slots are now filled with vector drawings, so the declarations must change to match for the report to build.

The header declares QRImage2, ImgMbAb, ImgMbB and QRImage4 as pf::report::Image pointers. The constructor is moving from addDrawing with an explicit QRectF and a HeatingDrawing value to addPicture with only a top-left point and a Picture value, such as Picture::PoolHotWaterExchanger. That call probably returns a pf::report::Drawing pointer, so the members become Drawing. I am doing the same across the sibling report headers and in PoolHeaterCells. That keeps writePoolHeater consistent, since it takes the hot-water or steam picture and sets enabled and calls bringToFront. Drawing needs to support both of those, which I still have to confirm.

ImgMbAb and ImgMbB sit at the same point (4, 295). Only the one matching the exchanger type should be enabled. Since addPicture no longer takes the 225×226 size, the drawing's own size decides the layout, and that needs a check. A test should build the report and confirm that each picture lands at its coordinates. For each exchanger type, exactly the right exchanger picture should be shown.